The fuel-analysis receipt registration screen has a single status label that only shows the option's title (Alteração, Consulta, Exclusão). Users get no hint about what to do next. Add a second panel to the status bar. While no receipt is open, it should say what to type for alteration, consultation and exclusion, using the established wording. It should stay empty for inclusion and clear when the option is cancelled or a receipt is opened. Cover this with a test.

Today TFRegAnaComb creates one QLabel, Status, and adds it straight to the main vertical layout. Opcao sets it to m_op.Titulo() and Ocioso clears it. Nothing tells the user that after choosing Alteração, Consulta or Exclusão they must type a receipt number. I'll add a second label named StatusDica and put it beside Status in a horizontal layout with stretch 1, so it behaves like a second status-bar panel. That horizontal layout goes in place of the bare Status widget. Opcao sets the hint only for Alteracao, Consulta and Exclusao, so Inclusao leaves it empty. The texts must match the expected wording exactly, including "Registo" in the alteration text and the trailing space in the consultation one. Ocioso clears the hint, and so Cancelar does too, since it calls Ocioso. AbreRecebimento also clears it, because once a receipt is picked from GridRecebe the instruction no longer applies.

I'm keeping this as a plain label next to Status rather than packing both texts into Status. Then Status->text() keeps meaning the option title, which other code and tests may compare against. Giving the label an object name lets tests find it with findChild. The test opens the form and clicks BtAlt, BtCons and BtExc in turn. After each click it checks Status for the title and the hint for the exact text. It then clicks BtCancelar and expects the hint to be empty. Finally it checks that BtInc leaves the hint empty. The test file needs QLabel included.